The code doesn't follow the project's formatting style. Case labels sit flush with their switch, and short cases and long brace initializers are squeezed onto single lines. Bring these files in line with the standard layout so they read consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Today the switches in PaletteSizeOf and TransCornerOf put case labels at the same indent as the switch and keep each return on the label's line. In the FillReduceJob PaletteSizeButtons test, the cases table is a wrapped brace list holding four pairs on one line. None of this is wrong in behaviour, but it doesn't match the formatter's output: case labels indented one level inside the switch, bodies on their own lines, and long initializer lists broken one element per line and aligned under the opening brace. I reformat rather than hand-tune, so the formatter stays the single source of truth and later edits don't keep churning the layout.

The content must not change. The mappings stay the same: 4bit to 16, 1bit to 2, Palette clamped to 2–256, default 256, and the corners 0–3 with -1 when CheckBoxTrans is off. The test's table keeps the same four button/size pairs. No new test is needed. The existing ones, including PaletteSizeButtons, should pass unchanged, which confirms the reformat is purely cosmetic.